The wx main-thread test that has a worker posting while the loop quits can crash. It ends by destroying the application object without uninstalling first, and wxWidgets' queue cannot take a worker's post during that destruction. The test should end the way real applications are told to end, so it stays reliable.

Today WorkerPostingWhileTheLoopQuitsIsNeverStuckNorRunTwice ends the run by calling application_.reset() alone, and TearDown does the same. It relies on destroying the application to detach the adapter. But wxWidgets looks the application object up and then uses it when a worker posts an event. If the object is already being torn down, that post may crash no matter what the adapter does. The header is being reworded to say an application calls uninstallWxMainThread() before the object goes. So the test's end action should do exactly that: uninstall, then reset the shared loop, then the application. Relying on the destructor alone is the path the header now says is unsafe while workers still post.

WxLoop now keeps one wxConsoleEventLoop across runs, so that a worker's wake-up never reaches a destroyed loop. Its comment asks that the loop be reset before the application object goes. TearDown must therefore call loop_.reset() before application_.reset(). The test should still show that no post is stuck and none runs twice.